Under X11 at a fractional scale, the quick ask panel can open on the wrong monitor, often the primary, when the pointer sits on a monitor's outermost row or column of pixels. It should open on the monitor that actually holds the pointer, wherever on that monitor the pointer is.

QuickAskPanel::present places the panel by passing QCursor::pos() to quickAskPanelFrame, together with the screen frames, the primary screen's frame and kPreferredSize. Under X11 at a fractional scale, Qt converts the server's pointer position to logical coordinates with rounding. On a monitor's last row or column that rounding can land past the screen's edge, on no screen at all. The frame choice then probably falls back to the primary screen's frame. The same flaw affects choosing the screen for new windows, so I am fixing it once in the shared window-reach helpers rather than locally here.

I am adding windowreach::pointerPosition. It asks the X server for the pointer in device pixels, finds the screen whose device geometry holds it, converts the point as Qt does, then clamps it inside that screen's geometry. Without X11, or when no monitor holds the pointer, it falls back to QCursor::pos(). This file then calls that helper and no longer needs the QCursor include. A test should park the pointer on the outermost pixels of each non-integral-scale monitor and check that windows open on that monitor. Whether the quick ask panel needs such a test of its own still needs a look.